When the absolute/incremental converter inserts mode lines (the G90/G91 header, or the lines that wrap a kept G28/G30-style block), they can land inside a comment. This happens when a run starts inside a comment left open by an earlier line, or when a line opens a comment it doesn't close. The inserted mode then turns into comment text and never takes effect on the machine. Inserted mode lines must always end up in code: after the ")" that closes a carried-in comment, and before a comment the line leaves open.

Today AbsIncConversion::Line writes the header, and the wrap line for a kept line whose mode differs from the target, straight to out before the line. It writes the restoring mode after the line. If m_.InComment is set on entry, the header goes in front of text that is still comment. So a run resuming at "X3.)X4." gives "G91" followed by "X3.)X4.", and the G91 sits inside the comment. In the same way, "G01Z1.(DOWN" gets its restoring G91 after the open "(DOWN", which puts it inside that comment too. The fix is to collect the before-lines in a buffer instead of writing them directly. When a comment is carried in, I find where it ends with SkipComment and have the LineWriter cut the line there, inserting a line break and then the buffered lines. While planning, Plan records where an unclosed comment opens, and the after-line is inserted at that point instead of being appended. Plan moves to WalkCode so it can see that position.

SpacesConversion::Renumber has the same problem with its inserted N prefix, so it should also start after the carried-in comment. The tests should pin both orders: "X3.)\r\nG91\r\nX4." and "G01Z1.\r\nG91\r\n(DOWN". A program that never closes its comment must still come back unchanged.